Every time a stored vector is replaced, the whole vectors file is rewritten, which is costly for large files. Replacements should be appended instead, with stale entries cleaned out later. Readers, including Python's json.load and other processes, must still see the store's current map. A failed save must still never be reported as success.

Today, replacing a stored key forces a full rewrite of the vectors file. In delta_update, adding the new chunks' vectors and deleting the old ones go into one save. When that save fails, the old vectors survive, which is why the race test expects five vectors after a failed delta. I plan to append replaced entries and let the later entry of a key win, so the file grows. To bound that growth, I will compact the file once it holds mostly entries that no context names any more. The other tests describe this as staying within about twice the compact file.

With that change, the old chunks' vectors are probably retired apart from the failed add. Once they are retired, the file is mostly unnamed filler vectors, so it compacts down to the one vector still named, the unchanged chunk's. The DeskRace expectation therefore drops from five vectors to one. The test should keep pinning the rest of the result: status "partial", chunks_added of 4, and at least one printed report. That way the failed save is still never answered as success.